There is still no working selection rectangle: no selection ever exists, so cropping to a selection, flipping only the selected part, placing an annotation at the selection, the selection read-out and the clipboard commands do nothing. These should work, and act on the right picture pixels.

Today this file gets HaveSelection, GetSelRect and CropRect2Rect from the placeholder declarations in later.h. The defaults behind them always report no selection, so the selection branches in Crop and Flip never run. The selection unit now provides these entry points in ui/cut.h. I include that header here and delete the placeholder declarations and default bodies, including the copies in the test stubs, so only the real versions link. Other callers, such as the annotate code and SetSelectionString, need the same update.

Once a real selection exists, the coordinate space matters. crop1 and QZGetSubImage index the picture itself; Flip clips the rectangle to pWIDE by pHIGH before taking the sub-image. GetSelRect is probably not in picture coordinates, so I call GetSelRCoords instead. The annotate offset and the read-out string take the same form. Tests should check that cropping a selection on a scaled view keeps the matching picture region, and that Flip clips a selection hanging past the edge to the picture bounds and leaves at least 1 by 1.